The interactive window forgets everything between runs: folders, recent files, where the window sat and the display settings. It also has no console panel and knows nothing of the session behind it. When launched normally, the window should remember these and offer the console view.

Today runWindow builds a default WindowHost and hands it nothing. The Console it creates goes only to the program factory, so the window cannot show it. No settings store exists either, and only the application name is set. QSettings-style storage probably keys on both organization and application name, so I set the organization name as well. The window options now carry a console, a settings store and a sessionFacts callback. Null or empty values remember nothing, which keeps script mode and tests off the user's settings. I fill all three here, in the normal window path only.

There is an ordering problem. The program is made after the host, because it needs host.opener(). So sessionFacts cannot capture the program directly. It captures a Program pointer that starts null and is set right after factory.make, and it returns empty SessionFacts until then. Other WindowHost constructions, such as the test that builds Options by field, need checking against the new fields.